The frame throughput benchmark only measures a bare connection bar on a blank parent widget. That says nothing about what a real session costs, where frames arrive while the main window is on screen with the grid and live chart repainting. The benchmark should drive the whole main window. There should also be a way to measure with the graph window open, so that a drop in throughput under a realistic load shows up.

Right now main builds a plain QWidget sized 938×640, puts a ConnectForm on it and shows it. The simulator ramp then feeds only the connection bar and the frame handler. None of the per-frame UI work is exercised: grid rows, the reading panel, the chart redraw. Any throughput number from this setup is therefore optimistic. I'll construct and show a MainForm instead, and take the ConnectForm it owns through connectForm(). That way the frames pass through the same window the user sees, rather than through a hand-built copy that can drift from it. The latency benchmark alongside it moves to the same main-window setup.

The graph window is optional and costs more, so it should be a switch. The benchmark already passes every argument from the third onward to the simulator. So I'll catch --graph in that loop, call openGraphWindow() when I see it, and forward everything else unchanged. This has to happen before the simulator starts, so the graph is open for every frame. That argument must not reach the simulator, which would probably reject it. The header comment needs updating to describe the new scope. A run with and without --graph should show the counts of frames sent and frames stored still matching.